Hibernate and standby requests always count as succeeding today. If the system refuses the sleep, nothing records it. If the privilege is missing, an error is raised. A computer that cannot sleep must go on being monitored, so a refused sleep should return false, raise nothing, and keep a readable reason that the monitor can log.

Today HibernateSystem and StandbySystem each prepare the port and call EnablePrivilege, which raises a SystemError when the privilege step fails. They then call power_.Suspend, ignore its result and return true. So a missing privilege escapes as an exception into the monitor engine, and a failed suspend looks like success. One alternative is to keep throwing and catch in the engine. I would rather keep that path free of errors. I'll merge both methods into one Sleep(action, hibernate) helper. It clears a refusal_ string and catches SystemError from EnablePrivilege, keeping its Description. It checks the Suspend result and records "Hibernate failed: " or "Standby failed: " plus LastErrorText. Refusal() exposes the string.

When the privilege fails, Suspend must not be called at all. The refusal must also be cleared on success. The header comment, the engine and the tests all change. The engine should log "Refused" and the refusal text, then keep monitoring. Tests should pin down the false return, the exact refusal texts, no Suspend call after a failed privilege, and the logind refusals no longer raising.